The request parser only understands rectangular sections: a model name, bar counts, tie legs and a column length. A user who wants to analyse a circular column has no means to say so. Batch rows and the web form need to accept a section shape ("rectangular" or "circular"), a transverse kind ("spiral" or "hoops") and a number of bars around the circle ("n_bars"). Names should be read regardless of case and surrounding blanks, and this should hold for model names too. A bad name should be refused with a message listing the accepted names, the same way an unknown model already is.

Today readRequest does all its work in one function. It looks up the model with findModel on the trimmed text, and refuses with "is neither" plus modelNameList if nothing matches. It reads bars_face and bars_side into a BarCounts, reads legs_b and legs_h through a small table of field, text and target, and reads the length with either the column's factor or the unit conversion. Analysis now carries a shape, a circleBars count and a transverse kind, and RequestTexts gains shape, circleBars and transverse texts that the batch and web front ends fill in. Nothing reads those texts yet, so a circular row would quietly stay rectangular.

Shape and transverse are both small enums with a name function, shapeName and transverseName, that returns the lowercase word. I write one template, readName. It takes the field name, the text, an initializer_list of the values and the name function, and it sets the chosen value when the lowered text equals a name. Otherwise it builds the "is neither a nor b" message from the same names, so the message cannot drift from the enums. Blank text leaves the default untouched, which is Rectangular and Spiral, and a blank row behaves as it did before. I could have copied the model's lookup-table style, but a second table for two values each is more than it's worth.

"Whatever their case" needs a lowered helper that trims and lowercases, with tolower taking an unsigned char cast so a high byte doesn't trip it. I also run the model name through lowered before findModel. That assumes findModel compares against lowercase names, which I should confirm in the model table. If any model name has capitals, that lookup would break.

n_bars is a number like the legs, so it joins the legs table, and I rename the table's member from legs to value. circleBars is a double, "checked whole" per its comment. Whether it is whole and positive belongs to checkRequest or later, not here. The parser only says whether the text is a number. To keep readRequest readable I move the bar, count and length reading into an anonymous-namespace readCounts. readRequest then does the names and calls it. Field order sets which fault the user sees first: model, then shape, transverse, and then the counts. That changes nothing for the older fields relative to each other.

Elsewhere the web refusal must treat n_bars, shape and transverse as form fields, and the batch and web readers handle D for circles. Those belong to their own files. checkRequest probably needs circle-specific checks on circleBars, which I still need to look at.

Tests should pin these points. "Circular", " HOOPS " and "circular" are all accepted. "oval" is refused on field shape with the text "is neither rectangular nor circular", keeping the original text in quotes. A blank shape stays Rectangular. n_bars with a decimal comma reads when the format says so, and "x" gives "is not a number" on n_bars. A model name in mixed case still resolves.